The run-length decoder's inner loop is being rewritten to choose between literal and run without branching, so that noisy pictures decode faster. The current tests are hand-picked files, and they cannot cover the mix that makes this rewrite risky: empty runs, runs that cross a row end, a pad byte at the end of each row, and data that stops early. I want a broad, repeatable check that the decoder produces exactly the pixels the PCX rules call for, or reports a read error when the data runs out. That check has to hold before and after the rewrite.

The fast path in RunDecoder reads one code at a time while at least two bytes remain in the window. A literal writes a single table entry. A run stores its count in runLeft_ and its colour in runColour_, then breaks out so the outer loop can finish it. I am replacing this with selects: read code and next together, write the colour unconditionally at out, and advance by the count. A zero-length run then leaves a stray store that the next pixel overwrites, and a run longer than the rest of the row is split across rows through runLeft_. Each of these is a place where a subtle off-by-one could hide, and the existing cases would not expose most of them.

I would rather check against an independent statement of the rules than write more hand-picked cases. I will add a reference decoder in the test file that walks the bytes from offset 128 one at a time. It expands a code at or above 0xC0 into count copies of the following byte, where count is the low six bits, so 0xC0 yields nothing. It maps each index through the file's last 768 bytes to RGB555 by taking the top five bits of each channel. After each completed row it drops one pad pixel whenever bytesPerLine differs from width. That matches how I understand the decoder to handle padding, but I still need to confirm it against the decoder. The reference has no window, no refill and no runLeft_, so agreement means something.

The test draws widths from 1 to 40, heights from 1 to 12, and bytesPerLine from width to width plus 2. The data length is random and can fall short of a full picture. About a quarter of the bytes are run codes covering every count, including zero. A fixed seed keeps every run reproducible, and each failure message names the round, with pixel mismatches also naming the pixel. The reference reads until the end of the file, so the 0x0C marker and palette bytes can be consumed as pixel data. It reports incomplete only when the file itself ends, and then the test expects geRead and an empty image. Otherwise it expects geNone and an exact pixel match.

Four hundred rounds each build a file through MakePcxFile. I will also change that helper to size its buffer once and copy into it, rather than growing the vector with repeated inserts. The bytes it produces stay the same.